Saving to a path that reaches an open descriptor through /proc, but is spelled unusually (for example "/dev/fd/../fd/N"), is not handled like "/proc/<pid>/fd/N" or "/dev/fd/N". Such a save should write in place into the descriptor's file, as the plain spellings do.

The save path already handles "/dev/fd/N", "/proc/<pid>/fd/N" and the descriptor path of a deleted file: it writes into the linked file in place instead of replacing a directory entry. The spelling "/dev/fd/../fd/N" names the same descriptor, since /dev/fd leads into the process's /proc entry. But I suspect the code decides this from the spelling of the path, probably by comparing prefixes, so this path falls through to the ordinary replace step. I want the decision to come from where the path actually resolves: the parent directory should be recognised as a /proc descriptor directory, whatever the name looks like. Adding one more pattern to the name check would break again for the next spelling.

The test should save once more through "/dev/fd/../fd/" plus the appended descriptor, and expect no error. Because that descriptor is open for appending, the log must then hold "old line\n" followed by two copies of the saved text, not one. The pipe, deleted-file and read-only (EBADF) cases should keep behaving as they do now.